On the new-deed panels (own and foreign), every way of closing now asks "Esta seguro de Salir sin Grabar?" once a header is stored. It should work like this instead. The cancel button always asks. Esc, the close box and the main window closing leave at once, and the unsaved deed the panel inserted is still deleted. The modification panel asks on no way of closing. A deed date that does not read should also be refused with "Fecha inválida", under a title that names the panel. This lets users drop a half-entered deed quickly while keeping the deliberate cancel guarded.

Today the new-deed panel makes the leave question depend on the record being unsaved. To get that, `prepareHeader` sets `r.headerWritten = 1` on the record once it inserts the header on a new deed. That field exists only so the form sees a deed to lose. `Btn_cancel` is declared as the form's cancel button, so Esc presses it and runs into the same question. For the reopened deed, `Form_QueryUnload` calls `markSaved()` before the base decides, so closing asks nothing. The result is one behaviour, "ask while unsaved", bent two ways by side effects on the record and the saved flag.

What is wanted is a per-variant rule for how each way of closing behaves, not a trick on the dirty state. The record setup already carries `leaveQuestion`. I'll declare the leaving mode next to it. A new deed gets `Leaving::CancelAsks`, so the cancel button always asks and other closes go straight through. `Variant::Modify` gets `Leaving::CloseAtOnce`. With that in the setup, the `Form_QueryUnload` override has no job and goes. `headerWritten` goes too, from `DeedRecord` and from `prepareHeader`, which keeps setting `headerInserted_`. I prefer this to keeping the override and adding more special cases there. The framework's test form is gaining the same leaving setting, so the mode belongs in the shared setup.

Esc needs its own handling. If `Btn_cancel` stayed the form's cancel button, Esc on a new deed would press it and ask, which is exactly what must not happen. So I drop `.cancel()` from that button. In `Form_KeyDown`, Esc on a non-reopened deed zeroes the key and calls `requestClose()`. That path leaves at once, and `exitEvent` discards the deed. For the reopened deed I pass the key on to the base `Form_KeyDown`. I still need to check that the base handling actually presses the cancel button now that the button is no longer flagged as cancel. Otherwise the reopened deed's Esc changes silently.

`exitEvent` stays the single place that cleans up a new deed. It calls `discardDeed()` whenever the deed is not reopened. With `headerWritten` gone, nothing else tracks "a deed to lose". So I have to confirm that `discardDeed` does no harm when no header was inserted yet, for example when Esc is pressed before the date is accepted. `headerInserted_` probably guards that. I'll also confirm that save and annul do not reach this discard, as the comment claims.

The date field gains an invalid-entry message, "Fecha inválida". Its title comes from `invalidDateTitle(v)`: "NuevaPercepcion", "NuevaPercepcionExtra", or "ModficaPercepcion" for modify. I keep the odd spelling as the panel's existing name. The switch covers every enumerator, with the modify title returned after it, so an unhandled value still gets a title.

The tests should cover each variant and each way of closing. On a new deed, the cancel button shows the question every time. Answering no keeps the panel open, and answering yes deletes the inserted header and lines. Esc, the close box and the main window closing show no message and leave nothing in the tables. On the reopened deed, no way of closing asks, and the line count and total are still stored on exit. A malformed date shows "Fecha inválida" under the right title on each panel. The test file's header comment and the header's description of the panel change to describe this.